Parts of the code don't match the project's formatting style. Some case labels carry their statements on the same line, some lines run past the column limit, and trailing comments are aligned by hand. The code should be reformatted to the house style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In GameWindow::frame, the range check on state against GameState::Intro and GameState::Paused sits on one long line. In windowProc, several switch cases are one-liners: Activated sets m_active and returns, Deactivated calls onDeactivated, Quit sets appSettings()->quitRequested, and there is a bare default. The CloseRequested case is already multi-line. The same one-liner pattern shows up in the SDL translation helpers, and there are overlong lines in the wheel computation and in FrameTimer::now. The style I want puts each case body on its own lines and wraps at the column limit, probably the one the formatter is configured with.

This is a formatting-only change. I split the condition at the && and expand each case body without touching its logic. Fall-through is the one real risk, so every moved return has to stay inside its own case, and default still breaks to the m_inputListener dispatch. No new test is needed. The existing behaviour, and probably a format check, should come out identical.